In the client/supplier editor, pressing Cerrar or Esc, or closing the window, throws away whatever the user has typed without a word. When there are unsaved edits, the editor should ask whether to save them, as the other editors are meant to.

Right now TEdCliProvFrm has no reject override, so every way of closing goes straight to the base QDialog close and any typed data is lost. I add the same mechanism the account, template and journal-entry editors are getting. A kesh::gui::UnsavedChanges member takes a snapshot of the form in showEvent, after QDialog::showEvent has run, so the starting state counts as clean, whether the editor is adding or changing a party. reject then calls CloseWithoutSaving with unsaved_.changed(this) and a callback to BtnOkClick, and only falls through to QDialog::reject when the close should go ahead. I do this in reject rather than closeEvent because Esc and Cerrar also end up in reject.

One thing to check is whether BtnOkClick, or anything else in this form, calls reject() itself to close after a failure. If it does, that call should become QDialog::reject() so it does not ask again, as the template and entry editors now do. Tests should check three cases: a close with no edits shows no question, an edited field brings up the question, and saving from the question goes through BtnOkClick.